Language handling still keeps its state in the main window's hidden controls. The language names live in an invisible list box, the loaded entries in another, and loading a language happens as a side effect of "selecting" a row in that hidden list. The menu ticks live only on the menu controls. This makes the language logic impossible to use or check without a whole window, and a failure partway through reading leaves half-filled lists behind. I want the language code to own its names, loaded language, menu captions and tick, and to tell the window when something visible changes.

Today `Languages` takes a `shell::MainWindow&` and uses three form controls as its storage. `readLanguageNames` adds each name to `m_form.languageNames` and selects row 0, which fires the list's `onClick`, which the controller wires to `loadSelectedLanguage`. That in turn fills `m_form.catalogEntries`, which the catalog reads through its own constructor arguments. The menu is `m_form.languageEntries`: `captionsFromList` loads entries and sets captions, `tickStored` and `pickLanguage` flip checked flags, and `selectNamesEqualTo` loads a language by selecting a list row. So every step relies on event wiring to hidden widgets. A fuzzer or test has to build a full `MainWindow` and hook the same clicks up by hand.

I am making the class hold plain state instead: a vector of names, an optional index of the loaded language, a vector of menu captions and an optional ticked index. Loading becomes a direct call with an index, which clears the catalog and hands it the section's entries in one go. The window learns about changes through two callbacks, one fired when the menu or tick changes and one that shows the catalog's texts. `applyMainWindowTexts` and the `window_texts`/`main_window` includes leave this file. I could keep the form reference and only stop using the hidden lists. But then the dependency on the window stays for the texts and the menu, and the point is to cut it entirely.

Some behaviour shifts with this, and I mean it to. A read that throws partway through used to leave the names or entries appended so far. Now names are assigned only after `languageNames` returns, and `readLanguageNames` clears names and resets the loaded index first. `load` clears the catalog before reading, so a language that fails to read leaves the built-in texts rather than a half catalog. The menu is rebuilt wholesale from the names, or is just `BuiltInLanguage` when there are none. So stale entries from an earlier, longer build can no longer survive, which the old caption-by-caption approach allowed. `tickStored` ticks the first entry whose caption equals the stored name exactly, else entry 0, and only a match sets `m_chosen`. That is the outcome the old loop produced through its repeated checking of entry 0. `loadLastNamed` keeps the old shortcut of loading only the last name that matches, rather than reading the file once per duplicate.

Edge cases include an empty first name, which still suppresses loading language 0. Picking an entry when the menu holds only the built-in language finds no matching name, so nothing loads, as before. `pickLanguage` now uses `m_menu.at(index)`, so a bad index throws before anything is ticked or written, instead of reaching into the control array. When no text-showing callback is set, the pick counts as shown, so the not-remembered warning can still be given.

Other code has to follow. The header needs the new accessors and callbacks. The catalog must become default-constructible with `clear` and `load`. The controller should drop the hidden-list `onClick` wiring, connect the menu callback to the real menu control, and connect text-showing to `applyWindowTexts` with the form's text targets. The fuzzer must move to the new API. The hidden list controls on `MainWindow` can probably go, which still needs a look.

Tests should pin down the following. `names()` equals the headers in file order. After start-up exactly one valid entry is ticked. Picking entry i ticks i and loads the last language with that name. A failed read leaves no names, no loaded index and an empty catalog. No names gives a one-entry built-in menu ticked at 0. A failed registry write still changes the language and warns once.